When the navlog command-line tool imports a route file and is also asked to use the aviation data, the route's airfields are not filled from that data as part of the import the way the window's Import Route does. The steps that need the data (import, filling the plan, winds, charts) each get it on their own, so the same folder is opened more than once in a single run. A data error raised partway through should end the run with an ordinary failure message and exit status. The command line should behave like the window and touch the data once per run.

Today ReadPlanOrRoute either loads a plan file or calls ImportRouteText with only the bytes, path, date and plan, so an imported route never sees the aviation data. The data comes in later through ApplyAviationData, which takes the request's data options. FillWindsFromForecast also takes those options. WriteCharts builds its own AviationData, looks up the folder with AviationDataFolder and opens it against DefaultCacheFolder. Each step works out the data for itself, and nothing in main catches a data error thrown along the way.

I want one PlanningSession made from request.data.folder at the start of a run and passed to every step that needs data. Import then goes through ImportRouteAndFill with a DataProvider. When request.data.wanted() is true, the provider is a lambda that asks NavlogData for the session's data at the request date. The lambda drops the error string because ApplyAviationData runs next, and an unopenable folder gets reported there along with the rest of the data's work. That avoids saying the same thing twice. When data is not wanted, the provider is left empty, so a plain import never touches the folder. The import result now has separate warnings and notes vectors, so I print each entry on its own line with the existing "halvix-navlog: warning:" prefix. I no longer split one string with an istringstream, which lets the sstream include go.

I could have kept WriteCharts opening its own AviationData, since that code already works. But it would reopen the folder that the session has already opened, and it could disagree with what filled the plan. So WriteCharts and WriteOutputs take a PlanningSession pointer, and WriteOutputs defaults it to nullptr. The chart gets its layers from NavlogData only when there is a session and its DataFolder is not empty. If NavlogData returns nothing, the chart still draws on the base map after the same warning as before.

The blank form, with no plan path and no route, stays in main and calls WriteOutputs with no session, so it needs no data. The print.blank early return inside the run also passes no session, which is fine because that path has no data work to do. Everything else moves into Run, which lets main wrap that call in a try that turns an AviationDataError into Failure(e.what()). The catch covers the whole run rather than a single call site, because a data error could come from the import provider, the fill, the winds or the charts.

Other signatures have to follow. ApplyAviationData and FillWindsFromForecast now take the session, and the winds step takes the date instead of the data options. ImportRouteAndFill, NavlogData, RouteImport and DataProvider need to exist with the shapes used here. Those belong in the session and route-import code and need a check there. I should also check that PlanningSession can be built from an empty folder string, since Run always builds one.

Tests should pin down several things. A route file imported with data wanted comes out with its airfields filled, and the same import without data leaves them untouched. Warnings and notes each print on their own prefixed line. A chart with a data folder gets aviation layers, and without one it still succeeds on the base map. An unopenable folder while importing is reported once, by the fill step, and not twice. A thrown AviationDataError produces a failure message and a non-zero exit rather than escaping main.